Each match dialog (wait, recruit, apply, battle) currently talks to the lobby protocol socket on its own. Each one builds request structs, wires up a reply slot and decodes the result itself. The send-and-check-reply code is copied in several places, and the dialogs are tied to socket details. I want the dialogs to issue match commands through one shared path. The Japanese failure messages users see should stay the same.

Right now ChatWaitMatchDialog holds a ProtocolSocket pointer. On reject it calls sendMatchCommand with SLOT(doRecvCancelReply()) and a CancelApplyRequest. That slot calls readMatchResult, which prepares the reply read, reads a ResultReply and ends the command. On a nonzero result it shows the cancel-failure message. The recruit, apply and battle dialogs repeat the same pattern, each with its own doRecv slots. BattleDialog even asks the socket whether a command is open. The dialogs need to know the request types and the reply framing, and that is the duplication to remove.

I'll hand the dialog a MatchCommands reference in place of the socket. Sending becomes commands.send(this, MatchCommands::CancelApply, roomId). For failures I'll replace readMatchResult in matchsupport with a helper, showMatchRefusals. It connects to MatchCommands::replied with the dialog as context and shows the message only when the requester is that dialog, the command matches and the result is nonzero. That filter matters because several dialogs share one commands object, and one dialog's refusal must not pop up in another. Using the dialog as connection context also drops the lambda when the dialog is deleted. The header loses the slot, and ProtocolSocket becomes MatchCommands in the member and the constructor. Whoever creates these dialogs probably needs updating to pass the commands object; I still need to check those call sites. A test should check three things: a nonzero CancelApply reply for this dialog shows the message, a zero result shows nothing, and a reply tagged with another requester shows nothing.